The HlsWindow test suite currently also checks how media segment names and blocking playlist query parameters are parsed, through ParseMediaName and ParseBlockingQuery. That parsing is not window behaviour, so a parsing change breaks a window test and the suite reads as covering more than it does. The window tests should cover only the window: live edge, blocking waits and playlist readiness. Parsing should keep the same coverage of accepted and rejected inputs, but in the tests that belong with the parsing code.

The window test file ends with ReadsNamesAndBlockingQueries, a table-driven test that feeds names such as "12.m4s", "12.3.m4s" and "0.0.m4s" to ParseMediaName and checks the msn and part values. It also feeds malformed names and expects rejection: missing digits, three numeric parts, a wrong extension, a negative number, an empty part, and a 19-digit msn. A second table runs ParseBlockingQuery over null, numeric, non-numeric and empty msn and part strings, and rejects a part given without an msn. None of this touches HlsWindow or PlaylistWait. It sits here probably only because the parsers were written next to the window.

I am moving the parsing coverage out of this suite, not rewriting it. A test can't be deleted quietly, so these exact cases need to live on next to wherever ParseMediaName and ParseBlockingQuery are declared. I still need to check where that is and whether that place already has a test file. Once the test is gone, this file may no longer need the header that declares the parsers. I should check its includes and the test build target so nothing links against a dependency it no longer uses.

The relocated test should keep every row. That means the zero case "0.0.m4s", the leading-dot and double-dot rejections, the overflow-length msn, and the ParseBlockingQuery rule that a part without an msn fails while a missing msn and part gives -1 for both. The remaining HlsWindow tests, including the cold-start PlaylistWait(-1, -1) Ready check just before, should still pass as they are.